The test suite no longer builds: the shared header of expected message texts breaks every test that includes it. It also keeps the "--log needs a file name" message in two places. The tests should compile again, with a single source for that wording.

In the header of expected German texts, `screenshotSaved` lacks its closing brace. The compiler therefore reads the `badCount` definition and everything after it as nested inside that function, and every test that includes the header fails to compile. The fix is the missing `}` after its return. While I'm here, the fixed `LogNeedsFileName` constant spells out exactly what `optionNeedsFileName("--log")` already produces. Two copies of one message can drift apart, so I'm dropping the constant and keeping the general function, since it covers every option.

Any test still using `LogNeedsFileName` has to switch to `optionNeedsFileName(QStringLiteral("--log"))`, and I still need to search for those uses. The test sources around it also need tidying so they compile against the current helpers. That means dropping a duplicated include of the expected-texts header, passing `fixture.folder` to `writePlan`, using `Plans::Short`, and qualifying `Expected::withoutTimes`. The check is that the whole suite builds and that the "--log without a file name" case still matches the program's message word for word.